Decoding is slower than it should be in three hot spots. Building a block's lookup table spends much of its time on branches over each symbol's entry count, and with many short codes those branches are mostly mispredicted. Reading code lengths through the pre-code pays an extra shift on every symbol to pull out its length. Copying a match branches on which side of the current position the source lies, which the processor often guesses wrong. Make all three cheaper, with decoded output staying exactly the same, including for incomplete codes and matches near the window's edges.

Today the block table is filled through FillEntries, once per slot in the callback and once per placed symbol in the loop that walks `pos` down from `placed - 1`. FillEntries picks a store width from the count, starting with a `count < 4` test, so every fill runs a chain of count comparisons. In a table where most counts are small and vary from symbol to symbol, those branches predict badly. Both users fill from the table's start upward, since `at` only grows, and each fill's range begins where the previous one ended. That means a fill may safely write past its count, because the next fill overwrites those extra entries anyway.

So I add FillEntriesInOrder. It always stores eight entries, as one 16-byte memcpy of a repeated 64-bit pattern, and then loops in steps of eight while `i < count`. Counts are powers of two, so eight at a time never stops short of the count. Counts below eight write up to seven extra entries. Only the last fill in the table can write past its end, so BlockCode's entries array grows by kEntriesBehind, which is seven, and those entries are never read. The pre-code table still uses FillEntries, because it is small and has no slack behind it. One edge needs a careful look. For a code that leaves entries unreached, those entries are meant to keep what stood there before: the pre-code's symbols, then zeros. The overspill from the last fill could land on them, so I need to confirm that the unreached region cannot start within seven entries of the last fill, or that nothing depends on its contents there. The same question applies to the depth-limited first phase, where the spill may run past the `1 << depth` region.

In the pre-code loop, each preEntries value holds the symbol in the low byte and the length above it. Decoding therefore does a `>> 8` to get the length before the shift of `bits`, and that sits on the dependency chain. I swap the layout to put the length in the low byte and the symbol above it, matching the BlockCode convention. The shift becomes `entry & 63`, which is correct because a pre-code length is at most 7. The available count takes `entry & 0xFF`, and the symbol becomes `entry >> 8`. The default for entries past `preFilled` changes to match: `preLengths[0]` alone, with symbol 0 in the high byte. The comment describing the layout has to change as well.

For match copies, the fast-path test is currently `src < pos || (src >= pos + kCopySpill && src + length <= windowSize)`. The outer branch depends on the distance and is unpredictable. I fold it into `src - pos >= kCopySpill && src + length <= windowSize`. When the source lies behind P, the unsigned difference wraps to a huge value, so the first test passes. The second test also passes, provided the copy ends before P plus kMaxMatch and inside the window. That is what DecodeSymbols is supposed to guarantee, so I should re-read it to be sure. If that guarantee ever failed, the match would only fall to the slower branches rather than be copied wrongly. When src equals pos, both the old and new tests send the match to the slow path. Sources ahead of P get exactly the old test.

The alternative was to keep FillEntries and just reorder its branches. That still branches once per fill, though, and the copy test cannot drop its branch without the wraparound trick.

Tests should cover several cases. Tables made of many count-1, 2 and 4 slots, including one that ends exactly at the table's end, to check the slack. Incomplete codes, to check the unreached entries. Pre-code lengths up to 7. Matches whose source is just behind P, exactly kCopySpill ahead, one short of that, and wrapping near the window's end. All of these should produce output identical to the current decoder.